Each lumaro-cli subcommand parses its own arguments by hand, so options, unknown-option errors and usage messages differ from one command to another. The wanted outcome is consistent, declarative argument handling across all commands, the search command included, with behaviour that stays the same for users.

Today commandSearch takes a QStringList. It strips --no-subfolders with takeFlag, throws a UsageError unless exactly one argument is left, and resolves that argument as the folder. The other commands do the same thing in their own way with takeFlag, takeOption, ad hoc loops that reject anything starting with "--", and hand-written usage strings. I am moving every command to receive a const QCommandLineParser, so search has to follow. Keeping one command on QStringList would leave the dispatcher with two signatures.

With the parser, the flag becomes line.isSet("no-subfolders") and the folder becomes positionalArguments().front(). The count check leaves this function. Because front() on an empty list is undefined, the caller probably has to declare the option and enforce exactly one positional argument before calling in. That still needs a look. A test should cover these cases: the flag is honoured, zero or two folders are rejected with a usage error rather than a crash, an unknown option is still refused, and a missing folder still raises the LumaroError.